The overlay scan test still drives its list as a raw QListWidget, even though the monitor's list controls are moving to the project's own list box. The test should build and run against that list box. It should read lines, select a row and read a row's text through it, so that the click-shows-the-line behaviour is checked against the same control the application uses.

Right now this test keeps a mutable QListWidget as m_list. Its listed() helper builds a QStringList by walking count() and item(i)->text(). clickShowsTheLine selects with setCurrentRow(1) and compares the label with item(1)->text(). The other fixtures are switching their list controls to ListBox, which offers lines(), setSelectedRow(), text(row), selectedRow() and currentRow(), and the monitor controls such as lstOverlayItems are probably typed as ListBox now. A QListWidget here would then no longer fit whatever OverlayScan expects, so the member type has to change, and the include of QListWidget gives way to "ui/ListBox.h".

The helper shrinks to returning m_list.lines(), the same shape the monitor fixture already uses for stationLines and acked. In clickShowsTheLine, setSelectedRow(1) replaces setCurrentRow(1), and I assume it is a real selection that lstOverlayItems_Click reads. I still need to check whether it also moves the current row. The comparisons read text(1) instead of item(1)->text(). The test must still pin down three things. After selecting row 1 and clicking, the label equals that row's text and starts with "TWO      ". A further scan_overlays() leaves currentRow() at -1. The label keeps the old line until the next click.